The destager's main flow has no crash points, so the crash-test build cannot stop or throw at its steps. We want to prove that a run which hits an exception in key repair, the loop check, bookkeeping or protocol repair still records its outcome and hands the suite back.

Today the CrashStep enum names only the steps inside an update where the install lies between two states: migrate, symlink swap, revert and the others before them. A shipped destager never sets the hook, so each crash point costs one null-pointer test. The main flow has no steps a test can target. That leaves the claim untested that an escaping exception ends only its step and not the run. I am adding four steps at the end of the enum: mainBeforeKeyRepair, mainBeforeLoopCheck, mainBeforeBookkeeping and mainBeforeProtocolRepair. Adding them at the end keeps the existing values unchanged.

I am reusing the same hook rather than adding a second mechanism, because the crash-test build can decide per step whether to stop or to throw. The header comment needs to say that. The name table shared with the test needs the four names, and there is a second variable for the throw step. app_main calls crashPoint at each of these steps. The tests should throw once at each main step and check that the destage result is still written, the unavailable flag is cleared and the client is relaunched.